Reading a scalar sample is on a hot path. Every step (fetch the data block, decode it) currently builds and returns a fresh ErrorChain, even when nothing fails. Sample reads should only pay for an error when one actually happens. Behaviour and error messages must stay the same, including for the instance source path lookup that reads a string sample.

Today readSourcePath chains `err = state.container.data(...)` and `err = SampleDecoder::scalar(...)`, and each of those calls constructs and returns its own ErrorChain. I am moving the container and the decoder to a form that returns bool and fills a caller-owned ErrorChain only when it fails. The wrapping ScalarProperty and ArrayProperty readers still return an ErrorChain, but they pass their own through these calls. So this call site has to follow: it calls `readData(ref, data, err)` and `SampleDecoder::scalar(..., sample, err)` and negates their results in the same short-circuit `||` chain. `sample.readStrings(texts)` still returns an ErrorChain, so it keeps its assignment form. I keep the `data()` wrapper for callers that are not on a hot path and do not rewrite every site.

The failure path stays the same. The chain stops at the first failure, and addError wraps err with kSource, ARCHIVE_ERR_DAMAGED and the instance path. The success path still reads `texts[0]`, exactly as before. A test should cover a bad data ref, a short or key-less sample, and a valid source path, and check that each gives the same error code and text as before.